The air duct calculator window is an empty shell today. It has only a constructor, with no entry fields, no switches for series and criterion, no duct list and no buttons. Users cannot enter flow, length or air data, pick a duct, verify it, run a design search or list the duct archive from this window. The window should expose these inputs, lists and actions, and it should show the verification report and the duct listing in the report viewer.

Right now the window class derives from vcl::Form and declares nothing but its constructor, plus the global TITUNO pointer. The duct calculation side is already taking shape elsewhere. duct_report_lines computes the selected duct's losses and velocity into duct_case and writes the report buffer. It returns false and leaves the buffer untouched when no duct is selected. duct_report_title gives the viewer caption. What is missing is the window that feeds those routines and shows their output.

I'll declare the controls as public members, named in the usual form style: Label1–Label9, Edit1–Edit8, two list boxes, two radio groups and five buttons. Each action gets its own handler, such as calcola, progettotubi, scegliserie, VEDOTUBAZIONI and uscita. That needs platform/controls.h for the control types. Parsing the edits happens in many places, so I'll gather it in one helper, read_duct_inputs, that loads duct_case and air_state. Refilling ListBox1 from the current series is also repeated, so it goes in fill_duct_list. The two viewer entry points stay free functions, duct_report and duct_listing. That keeps them callable without the form and keeps the report logic itself in duct_report_lines, where it can be tested without a GUI. duct_report must do nothing when no duct is selected, which matches the false return.

The existing tests already cover the report text and the case with no duct selected. The window code still needs a look to check that read_duct_inputs keeps the roughness text as typed, since the report prints it verbatim. I also need to see how the ArithmeticError from a zero total loss or velocity surfaces in the window.